The checked list copies a flag URL straight from whatever source supplied a proxy, so every client that loads the list fetches images from that source's server and tells it who is using our list. Only the operator's own hand-written pool should be able to name its own flags; every other proxy should get our own flag URL. The metrics page should also count source entries that are refused for naming no global address.

Today `checkedList` uses `p.entry.flagUrl` whenever it is non-empty and the computed country still equals `p.entry.country`. Otherwise it falls back to `flagUrl(host, country)`. Nothing checks where the entry came from, so any gathered source can make callers load an image from a host it picked. I want to keep the source's URL only when it is non-empty, the country still matches, and `m_gatherer->trustedSource(p.source)` says the source is trusted. Every other case uses our own `flagUrl(host, country)`. I could have stripped third-party flag URLs at ingestion, but the stored entry is also used elsewhere. Deciding at output time keeps the stored data intact and puts the rule beside the comment that explains it.

Trust has to come from configuration. The implicit "pool" source that `main` appends gets an extra `true` in its `SourceSetting`, and sources from the config presumably default to untrusted. That same flag probably also lets the pool name private addresses, while other sources' non-global entries are refused and counted in `m_metrics.refusedEntries`. The gatherer still needs `trustedSource`, and the metrics struct needs the new field; the metrics page exports it as a counter. A test should check three things. An untrusted source's flag URL is replaced by ours. The pool's own flag URL survives when the country matches. A country mismatch falls back to ours even for the pool.